When a DXF drawing contains a closed contour, either the outline or a hole, that crosses or touches itself (a bow-tie or a figure eight), its area is meaningless. Such drawings should be refused with a clear Spanish message that tells the user roughly where the contour crosses itself, so they can find and fix it.

This header holds the user-facing Spanish messages for DXF import as inline constexpr QStringView values. There is one for a drawing with no dimensions, one for an outline that cannot be turned into valid geometry, and one for invalid numbers. None of them names a self-crossing contour or gives a location. A bow-tie probably ends up under the generic invalid-outline message today, or gets an area computed when it should not. I'll add a dedicated message with %1 and %2 placeholders for x and y in metres, matching the three-decimal, drawing-coordinate convention I state in its comment. That way the caller fills them with QString::arg and the text stays in this one place, not built ad hoc in the validation code.

The validation code still needs a look. It has to detect the self-intersection, for the outline and for every hole, using the point the geometry engine reports, and format it with three decimals. A test should load a bow-tie outline and a self-crossing hole. It should check that both are rejected with this exact text and with the coordinates near the crossing, and that an ordinary closed contour is still accepted.